When I edit a node's shader text in the shader editor and apply it, nothing happens unless the timeline happens to show that node's project at the current time. The picture stays stale and compile errors never appear. An applied edit should build and show its result, or its error, right away, wherever the timeline stands.

Today the shader editor's apply writes the new text into the cvar and calls VariableChanged on the owner. The frame, however, only processes the projects that Sequencer::GetProjectsAtFrame returns. A project that is off the timeline at the cursor never runs its node, so the program is never rebuilt and no error is reported. The frame is getting a list of extra projects to process, projectsAlsoProcessed, which the UI refills every frame. So the editor state needs to remember which project the edit went to and for how many more frames to keep it in that list. That is a raw Project pointer, forward-declared here, plus a frame counter.

I do not keep the edit in the list permanently because processing an off-timeline project costs time. The node's program waits kProgramRebuildDelay before it builds, so kProgramRebuildDelay + 2 frames covers the build and one frame to show it. The counter is set only when the text really changes. The UI decrements it each frame. A null project, which can happen when findComponent falls through with no globalProject, is skipped. A test should pin down that an edit to an off-timeline project gets its program built and its error reported without moving the cursor.